The budget page spells out its budget-table field names ("序号", "施工地点", "项目名称", "金额" and the rest) as string literals. Other parts of the program spell the same names out again: the lookup panel, the fee dataset, the project reader and the item library form. If a field name ever changes, or one copy has a typo, the grid, the lookups and the stored data quietly stop matching. The budget page's columns and field constants should get their names from one shared place, so every part that touches a budget field agrees on its name.

Today the budget page keeps its own file-local constants, fNo, fType, fGroupNo, fQuantity and fAmount, each set from a literal such as u"序号"_s. CreateColumns builds its column table from more literals: 施工地点, 项目类别, 项目名称, 单位, 单价, 数量, 金额 and 备注. It then finds the 项目名称 and 备注 columns by literal again in order to stretch them. Nothing ties these strings to the dataset that defines the fields, so the same text lives in several files. A slip in any one copy only shows up when FindColumn or a field lookup fails at runtime.

I will point the page at a shared set of budget field names, YssField, with No, RowType, GroupNo, Quantity, Amount, Place, Kind, Name, Unit, Price and Note. I keep the local f-constants as aliases, because the rest of the file reads them and renaming every use adds churn for no gain. The same goes for the other users. The lookup panel's kPlace, kKind, kName, kUnit, kMemo and kQuantity take YssField values. kvProject's ViewPlace and ViewKind do too. The fee table and the item library get their own groups, QfbField and ItemField, because those are different tables that happen to share some words. A single merged set would tie fields together that only look alike. The 合计 column title is display text, not a field name, so it stays a literal, and so does 查询码, which belongs to the lookup tables. kvProject's sort index on the fee table moves to QfbField::No.

The values must be exactly the same strings as before. Saved documents and layouts store these names, so any change would break reading them. A test should build the budget grid and check that every column finds its field, and that 项目名称 and 备注 still stretch. It should also open an existing budget file and check that grouping by 施工地点 and by 项目类别 still works.